When a message joins a numeral to a person's name and then puts a separator after it, as in 张三, 李四, 王小二, 赵六 or 张十一, the fuzzy input parser can read the trailing numeral as a year, month or day. That invents a date the user never wrote. These numerals should count as part of the name, and no date should come from them. Times, names and any real dates written around them should still be read as before.

In FindNumberBeforeUnit, a run of numerals that ends at an anchor which is not one of the requested units, meaning a separator such as a space or 、, is still a candidate for 年, 月 or 日. The existing exceptions only cover minutes after a clock hour and an hour before a colon. So 张三 followed by a space can have 三 taken as a day or a month. Chinese given names very often end in numerals, and the surname's character sits right before the run, so that is the signal I will use. If the anchor is not a unit, start is greater than 1, the character before the run passes isNameCharacter, and everything from the start of the run up to the anchor passes isNumeralCharacter, I return NotFound. This treats the name the same way a branch name is treated. I put this check before the 年月日 separator logic. I prefer this over adding name words to the date code, because the date code cannot list every name, and a check on the characters covers 张十一 and 王小二 alike. I still need to confirm that isNameCharacter rejects digits and date words. Otherwise something like 五月 could get swallowed.

The tests should show that the name is kept and that no date is read when the message has no year. They should cover Arabic-digit and Chinese-numeral times before and after the name. They should cover a name at the end of the message, a name followed by a comma, and a name followed by a gender word. They should also check that a following lunar date without 日, such as 五月初五 or 农历1990年五月初五, is still read as a date after 王五.